The code is not formatted the same way across the project. Some one-line function bodies sit on a single line while others do not. Some switch cases are split over lines and some are not. Some long call lines and initializer lists run past the usual column width. The maintainer wants every source file, tests included, to match the project's formatter settings. Running the formatter should then produce no changes, so reviews show only real edits.

In this test, SaveWritesTwentyEntriesInOrder compares the recorded property keys with a std::vector<std::string> of twenty names, starting with "Value", "MaxLength", "DecPlaces". The initializer is packed onto long lines that hang under the opening brace. That is not the layout the formatter gives once it splits a long argument list. The fix is to let the formatter redo the call layout. It breaks after EXPECT_EQ(keys, and sets the names out in five aligned columns, four rows of five. I am not hand-wrapping it in my own style, because the next formatter run would just undo that. The other sources need the same treatment: accessor bodies expanded onto their own lines, short switch cases folded onto one line, and long check calls wrapped.

Behaviour must not change. The list keeps the same twenty strings in the same order, "Enabled" still appears twice, and the type checks on MaxLength, Style and Increment stay as they are. The existing test already pins the order, so no new test is needed. Afterwards the formatter should report nothing further to change in this file.